Headers across the updater, its tests and the bench are included by bare file name, such as "EventPublisher.h" or "MainComponentViewImpl.h". That only works while every directory sits on the include path, and it hides where each header lives. Includes should be written relative to the source root, for example "updater/view/…", so they are unambiguous. Formatting across these files should also be brought to one consistent style.

This test helper header pulls in EventPublisher.h, MainComponentViewImpl.h and VelloranLookAndFeel.h by bare name. That resolves only because the build probably puts each source subdirectory on the include path. That setup makes name collisions possible and tells a reader nothing about where a header lives. I'm switching to root-relative paths: updater/EventPublisher.h, updater/view/MainComponentViewImpl.h and updater/view/VelloranLookAndFeel.h. The same goes for the harness, the application header, the bus tests, the bench (pal/, sim/dcp/, sim/usb/) and the view implementation. I could keep the bare names and just tidy the include directories, but the explicit paths are the clearer option.

The build's include directories still need a look. The project root has to be on the path, and the per-folder entries can probably go afterward. In the same pass I'm applying the formatter everywhere. Empty bodies get a space ("{ }"), except out-of-class function definitions, whose bodies are split across lines, and boolean continuations put && and || at the end of the line instead of the start. In sameColour that is purely cosmetic: the per-channel tolerance checks, including alpha, stay as they are. No behaviour changes, so the existing tests building and passing unchanged is the check. A build with the per-folder include paths removed would confirm that nothing still depends on them.